Our hand-drawn icons and pictures look blurry or wrongly sized on high-DPI screens. The report icons hard-code a 2× pixmap, the picker icons draw at 1×, and the dialog banner and emblem ignore the screen ratio. All of them should render sharply at the display's actual scale.

Right now ReportIcons::icon builds a 40×40 transparent pixmap, turns on antialiasing, scales the painter by 2, runs the stored painter function, and sets the device pixel ratio to 2 by hand. The picker icons do the same job at a plain 16×16 with no ratio. The dialog's bannerPicture and emblemPicture paint straight into pixmaps at logical size. Every place repeats the setup, and each makes its own guess about pixel density, so the results disagree and blur at scales other than the one that was assumed.

I'll move that setup into one shared helper, DrawnPicture. It has an icon(size, painter) call that takes the logical size, 20 here, and a pixmap(size, ratio, painter) call for the dialog pictures. Patching each copy separately would leave more hard-coded ratios to drift apart. The report painters draw in 20-unit coordinates, so the helper has to scale the painter to match whatever ratio it renders at. A test should check that a report icon's logical size stays 20×20 and that its painted result matches the old look at ratio 2. The QPixmap include goes away here, but I still need QPainter for the painter signatures.